The step table keeps every row as a separately heap-allocated vector of 16-bit cells, cell 0 holding a step number that has to be rewritten whenever rows move. Loading, freeing and renumbering cost time and memory, and readers hand back rows the caller must delete. The table should move to a compact, shared storage, and the test helpers that build rows directly must keep working on it.

Right now the test helper appendRow builds a new StepRow of m_columns cells, puts the current row count in cell 0, and fills in speed, fade and level. It appends the pointer to m_data and returns it, so tests write through (*row)[c]. Once m_data becomes a stepTable, that pointer goes away. The table gets appended a StepRow by value and is read and written through cell(row, column) and setCell. A step's number is now just its position, so the helper stops setting cell 0. The fill becomes a StepRow sized to the columns and initialised to level, with cells 1 and 2 overwritten. The helper returns the index of the last row.

Rewriting every test to call setCell directly would be noisy. Instead I'm adding a small tableRow handle whose operator[] returns a proxy cell. Assigning an int to it goes through setCell, and converting it to quint16 reads cell. It also has at() and size(), which is m_columns. Call sites like row[c] = …, row.size() and before = row.row stay short. Readers return stepTable now, and rowsOf builds one from a list of StepRows for the format tests. Tests should check that values written through the handle read back unchanged. They should also check that cell 0 reads as the row's position.